The application model carries every one-shot prompt flag itself: the missing-file notice, the log sheet, the clear-queue and clear-browser-data confirmations, and the browser-data-cleared notice. Each comes with its own property, setter and change signal. This crowds the session model with UI-prompt state that has little to do with its main work, and it makes the prompts hard to reason about as one group. The wanted outcome is that prompt state lives in its own part, reached through the model. Behaviour stays the same: the file-missing notice still rises when a path is gone, and the alert still clears it.

Today `stillThere` calls `setFileMissingNotice(true)` on the model itself. The setter assigns `m_fileMissingNotice` and emits `fileMissingNoticeChanged`, both on `AppModel`. The alert table watches `AppModel` signals directly. I am moving these flags into a `Prompts` object that the model exposes through `promptsPart()`. The model keeps only session state, such as `upToDate`. Then `stillThere` raises the notice through the part, and the model's own setter goes away. I don't add forwarding wrappers on `AppModel`. Wrappers would keep the clutter this is meant to remove and leave two ways to reach the same flag.

Everything that uses these flags has to follow. The alert table can no longer pass a plain `AppModel` member signal, so its watch entry has to be able to connect to a signal on the part. Its read and clear lambdas go through `promptsPart()` as well. In the root-view tests the generic flag loop sets properties by name. Those calls must target the part for every flag except `upToDate`, which stays on the model.

In this library test, the `QSignalSpy` must watch `Prompts::fileMissingNoticeChanged` on the part, not the model. The checks must still pin down that `stillThere` raises the notice exactly once, and only when the path is missing, whether it is empty or a file that is gone. A missing path must also trigger one extra library list request. Clearing the flag through the part must leave it false. `reveal` of a missing item must raise the notice, and `revealJob` with no output path must not.